The Arabic keyboard window works out which window it serves, and the German/foreign language names on its direction labels, by polling every three seconds. It also reaches into other windows directly. Its F1 help key blocks the program for a second before bringing the keyboard back to the front. The keyboard should open on request for a specific window, either the translator or the text translator. It should show that window's language names without polling and should not freeze while help comes up.

Right now arabisch1 has a second FormTimer, Timer2, that fires every 3000 ms and calls refreshDirectionLabels. So the labels can be stale for up to three seconds after the served window or its language pair changes. It keeps its own German/Foreign Direction enum, which duplicates a concept in TextRoutines. Its F1 handler calls pause(1.0) with a QPointer guard. Other windows such as worter1 open it through their own openArabicKeyboard slot. I want the keyboard to take a WindowServices reference at construction. A static answerRequests would hook ProgramRequests::openArabicKeyboard, record in ProgramState whether the text translator is the target, and show the keyboard. The constructor then calls bindServedWindow so the labels follow state changes directly. That lets me drop Timer2. Direction becomes an alias for the shared TextDirection. A servedPair() accessor would give the LanguagePair of the served window. F1 switches to a QTimer::singleShot so the event loop keeps running. Capturing nothing in that lambda and using `this` as the context means a destroyed keyboard doesn't misbehave.

The other windows' constructors change too: worter1 emits the request instead of opening the keyboard itself. WindowKeys::bind now takes services. Whoever builds the windows must pass services and call answerRequests once, which still needs a look. Tests should check three things: a request with Served::TextTranslator sets the state flag and shows the keyboard; the labels update as soon as the served pair changes; F1 returns immediately and the keyboard comes forward after the delay.